When the walk asks for an item's facts or opens its content, it currently goes by the full path unless that item is the listing's current entry. Items beside the current one, such as the item a sidecar file stands for, can then be reached through a folder that was swapped for a link mid-walk. Facts and content for any item of a folder being listed should come through the folder the walk holds open.

Today, `entryAt` is the only place that asks whether a path lies directly in a listing's folder. It checks that the path is longer than `folderText`, that it starts with that text (using memcmp because the char_traits loop costs more than the call it saves), and that there is no `/` after the prefix. It then also requires the leaf to match `current.name`. So `currentEntryFor` helps only the entry being visited right now. `itemFacts` and the host-content open use `fstatat(AT_FDCWD, …)` and `::open` on the full path, which resolve every folder on the way again.

I will split the prefix test out of `entryAt` into `holds`, leaving its meaning unchanged, and expose `current.folder` as `folderFd`. A free `listedFolderOf` walks `openListings` from the back, so the most recently opened (innermost) listing that holds the path wins, and it returns -1 otherwise. Callers can then use `openat`/`fstatat` with the leaf and fall back to the path when there is no match. Widening `currentEntryFor` instead would be wrong, because its callers rely on the current entry's cached data. I still need to confirm that `current.folder` stays valid for the whole life of a listing and not only while an entry is current.

Tests should cover these cases:
- A sibling of the current entry resolves to the listing's descriptor.
- A path in a subfolder (one with a `/` after the prefix) or a path that only equals the folder text gets -1.
- Nested listings pick the inner one.
- After an ancestor folder is replaced by a link, facts still describe the original item.